Pressing Enter in our dialogs does not always trigger the intended button. Marking one button as the default does not stop another button from taking over Enter when it gets focus. Every dialog, including the conversion-changes summary with its copy and accept buttons, should respond to Enter predictably. Dialogs where Enter must not close the window should also be easy to express.

In MostrarCambiosConversion the dialog `ventana` gets a QDialogButtonBox with a copy button and an "&Aceptar" button, and the code only calls `aceptar->setDefault(true)`. Push buttons inside a QDialog are probably auto-default, so when focus sits on the copy button, Enter likely fires the copy instead of accepting. The same bare setDefault pattern repeats across many dialogs: TFmConexOK, TFmAcercade, TfmSelecFondos, TFmNiveles, the column helper CrearColumnaBotones, and others. TFmSelRotacion hand-rolls the opposite case by clearing autoDefault and default on each button.

I want one place that owns this policy. That is plataforma::ui::PonerBotonIntro(dialog, button), with nullptr meaning no button reacts to Enter. This dialog calls it with `ventana` and `aceptar`. Copying the TFmSelRotacion loop into every dialog would only spread the inconsistency further. I still need to check the helper's behaviour with buttons that are added later or sit inside a QDialogButtonBox.

A test should pin these cases down:
- Enter with focus on the copy button accepts the dialog.
- Enter does not fire the copy button.
- In the nullptr case, Enter leaves the dialog open.